A corrupt image can declare a pixel layout the frame conversion cannot read, such as a BMP claiming 0 bits per pixel. Today it is read anyway. Such an image should be refused with a clear one-line message and an error status, and a test should cover this.

Frame conversion locks the surface, allocates width × height bytes and reads the pixels on the assumption that the pixel format is sensible. A corrupt header can give a depth with no known layout. It can also give no pixel memory, or a pitch shorter than the row, and any of these would make the reader go out of bounds or shift by a negative amount. I check the surface before allocating. An unknown depth prints "Cannot show a picture of N bits per pixel". The missing-pixels and short-row cases get their own messages. In each case errno is set to EINVAL and no frame is returned. I also set ENOMEM on the existing out-of-memory path so callers can tell the two failures apart.

In the bad-image table of this test file I add a zero-bits BMP case expecting the 0-bit message and status 22. I am inferring that 22 is the EINVAL value the program passes through, and I still need to check how that field is used. The fixture file zero-bits.bmp still has to be created.